Pressing "Start Reaction Time" replaces the charts' series and rescales their axes while a drag or a hover read-out may still be going on. That gesture then works on data and axes that no longer exist. A press should end every gesture on both charts first. Separately, a lost drag is noticed only on a move or a press; a wheel turn or a rest that shows the button released should also end it.

Today the chart header says a drag ends when the mouse is taken away: kCancelModeEvent, loss of activation, hiding, or a move or press that shows the drag's button already released. Nothing lets the form end a gesture when it rebuilds the charts, though. Press() clears the series and sets new axis limits underneath whatever the pointer is doing. I'll add a public EndGestures() on TChart that calls CancelMouseMode() and pointer_tools_->Cancelled(). That is the same pair of steps a cancel event takes, so a press behaves like any other interruption and I don't need a second path. The form calls it on Chart1 and Chart2 before anything is cleared. It has to come before the clearing, or a read-out would be drawn from points that are gone.

While I'm here, wheelEvent and the ToolTip event should both call DropLostDrag with the current buttons. That way a released button seen on a wheel turn or a hover rest ends the drag too, and the header comment needs to say so. Tests should cover three cases: a drag in progress ends on Press, the read-out goes away on Press, and a wheel event with no button held drops a stale drag.